Window tests currently close only the specific windows each test expects to open. Then they assert that no top-level widgets remain. When a test leaks a window nobody anticipated, the failure says only that the list is not empty, and the stray window stays open and can break later tests. Tests should close every window at teardown and fail by naming what was left behind. The v_normalisees test should also stop depending on the standard-values opener indirection.

Most cleanup() functions today call SingleInstance<X>::close() for a hand-picked set of windows, such as v_normalisees here or c_calculs and e_more elsewhere, and then run QVERIFY(QApplication::topLevelWidgets().isEmpty()). That list of windows goes stale as soon as a window opens another one. When the check fails, it reports nothing about which widget leaked. I want one shared helper, test::closeAllWindows(), in its own support header. It would close every remaining window and return a QStringList describing the ones that had to be closed, so each cleanup becomes a QCOMPARE against an empty list and a failure prints the offenders.

Ordering matters. I call the helper first and keep its result. Then I null m_window and reset m_platform, and I compare last. That way a failed comparison does not skip the teardown and leave the platform installed for the next test. The opener test no longer goes through openStandardValues and setStandardValuesOpener. The indirection appears to be going away in favour of ResultLinks installed through InstalledScope, so I call v_normalisees::open(1e-15, "F") directly and rename the test openedForAValue. It must still check that the window is visible and that txtValeur shows "1E-15", along with the E24 row. The window_openers include goes, and the include block gets sorted.